A card image's reader section can currently say which finger is presented and when, after a number of polls or milliseconds, but not that it is presented only a single time. Users want a card image able to state this so the finger appears once and not repeatedly. Older images must still load and save unchanged.

Today fromParsedJson reads the reader node's finger, afterPolls and afterMilliseconds, the last two as range-checked ints through intValue. toJson always writes those three keys into root["reader"]. A reader field saying the finger is presented only once has no place in either direction, so I need a new boolean on the reader struct and have to handle it on both sides. A boolean doesn't fit intValue, so on the read side I check is_boolean myself and fail with a plain "must be true or false" message instead of treating 0/1 as valid. When the key is absent the struct default applies, which should be false.

On the write side I emit "once" only when it is true, so images saved without the flag keep the same text as before. Whatever consumes reader.once elsewhere still needs a look. Tests should cover a true/false round trip, the key being absent when false, and a non-boolean value such as 1 or "yes" being rejected.